Today the program refuses to write a backup over its own database, the two database copies, and the SQLite journals beside them. It does not refuse the lock file that a running program holds in its folder to keep a second start off the school's file. If a user picks that file as the target for 备份课表 (or for another export or a print to file), the lock is overwritten or replaced. A second start could then open the same database. The lock file should be refused like the other protected files, whatever case or ".." spelling is used, with the reason given. The lock must stay intact and held.

At present the program folder's protected set is registered with ProtectedFiles::Protect(folder, FileNames::Protected). That set covers the database, its start snapshot and daily copy, and the journals SQLite keeps next to them. The instance lock is not part of it. So a backup aimed at the lock's file name passes the refusal check and would write over the file the running instance holds. Nothing then stops a second instance.

The lock is not school data the way the database and its copies are. It is a marker whose only value is that it exists and is held. The refusal text should name it as such, so I treat it as its own group of protected markers and don't fold it into FileNames::Protected. Protect takes a third argument, FileNames::ProtectedMarkers. Both the app's SetProgramDir and the test fixture have to pass it, or the test would only show that the fixture differs from the real program. I assume ProtectedFiles gains a marker-specific refusal, MarkerTarget, that names the target and the lock file. The matching should treat the name like the other entries: "txt/../vdwendrix.lock" and "VDWENDRIX.LOCK" both resolve to the protected lock.

In the backup test I extend the existing refusal loop rather than write a separate case. First I take the lock with a real InstanceLock on the fixture folder and assert that Acquire returns Acquired. I record the lock's bytes, then add "txt/../vdwendrix.lock" to the names tried. Afterwards the bytes must be unchanged. A fresh InstanceLock on the same folder must also get HeldElsewhere. That second check is the part that matters: a backup that replaced the file with identical bytes would still break the lock. The comment above the test should mention the lock with the journals and copies.

Other writers share the same guard, so the output-target tests should cover the txt and html saves, the list save, the backup command and print-to-PDF for the exact, upper-case and ".." spellings. Those tests should check the inode as well as the bytes, and that no temp files are left behind.